A hand-made template file can ask one page build for unbounded work: many large pictures, many QR codes, big vector logos, or very long texts. The build then runs on for a long time or exhausts memory. Such a page should be refused early, with a clear message naming the element at fault. Pages made in the editor must still build as they do now.

Today buildPdf reports progress at 5, creates the PdfDocument, and draws each element through drawChecked. drawChecked runs the draw callback and then runs checkNumbers on the content that element wrote. Each element is checked on its own. Nothing adds up what a whole page costs, so many elements that are each acceptable can still make the page far too expensive. I want a running budget per page that is kept with the document.

The charges belong at the points where the work happens, such as placing a QR code or rasterising a logo. Those places need to know which element they are charging for, so that the error can name it. drawChecked already receives the element's name and wraps every element. Setting the budget's current element there covers all elements without changing every draw step.

Texts cost nothing to decode, and their total is known from the template data alone. I check them right after the 5% report and before the document exists. A page that fails that check then never creates the PdfDocument.

Tests should cover several things. A page just over a bound should fail with the offending element named in the message. The text check should fail before any drawing happens. A template at the editor's largest sizes should still build.